The view tests cannot all live in one translation unit. The filter-curve, envelope, arp-step, LFO-editor and oscillator-wave tests each declare file-scope helpers with the same plain names: a view width and height, and in two of them an accent colour. These sit in anonymous namespaces. When the sources are compiled together, for example in a combined or unity-style test build, the names clash and the build breaks. Each file's constants should have names of their own, so the suites build together and every test keeps testing exactly what it does today.

The filter-curve test defines `viewWidth = 656`, `viewHeight = 570` and `accent(0xfff5a623)` at file scope inside an anonymous namespace. `showCurve` uses them to size the view. The pixel scans in `lowestInk` and the stroke-centre helper use `viewHeight` as their bound. The colour checks in `ShownFilterAndItsSwitchDecideTheCurve` and the `Behind` component in `ClicksPassToTheComponentBehind` use `accent`. The envelope test has the same three names with other values (420 × 234 and a teal accent). The arp-step, LFO-editor and oscillator-wave tests each have their own `viewWidth`/`viewHeight` pair.

An anonymous namespace only keeps a name private to its translation unit. It does nothing when several test sources become one unit. Then the names are redefined and the build stops. That is probably the situation being hit: one combined test build that takes in several view test files.

I could wrap each file's helpers in a named namespace, or move the constants into each fixture as static members. I could also keep these tests out of any combined build. Each of those restructures more than the problem needs. The `Behind` struct in the filter test reads `accent` from namespace scope, and the comments above the fixtures describe the geometry in terms of these constants. A prefix per view keeps every use where it is and still makes each name plain: `curveViewWidth`/`curveViewHeight`/`curveAccent`, `envViewWidth`/`envViewHeight`/`envAccent`, `arpViewWidth`/`arpViewHeight`, `lfoViewWidth`/`lfoViewHeight`, and `waveViewWidth`/`waveViewHeight`. The values stay exactly as they are.

Every use has to move with the rename, or the file will either fail to compile or, worse, find another file's constant in a combined unit. In the filter test that covers the loop bounds, the `jmin(viewHeight - 1, …)` clamp, both `coloursMatch` calls and the `Behind` constructor. I'll also update the doc comments that name the accent, so they keep matching the code. In the envelope test it covers the default arguments of `showEnv`, the `coloursMatch` checks, the 44 px-high crowded case and the hover-leave point. The LFO and wave tests have the same kind of uses in their default arguments, loop bounds and scans.

Other file-scope names in these files could still collide. Examples are `middleFrequency` and the `Type` enum here, `Env`, `unit` and `releaseMiddle` in the envelope test, `play`/`rest`/`tie` and `Steps` in the arp test, `Curve` and `triangle` in the LFO test, and `framePoints` and `frameScale` in the wave test. Each looks distinct across these five files, but I haven't confirmed that for other test sources that might join the same unit. That still needs a look, but it's outside this rename. The stroke helpers' doc comments in the filter test are a little tangled, with two consecutive comment blocks before `lowestInk`. I'll only touch the word that names the colour.

Since no values change, there is no behaviour to pin down beyond what the suites already check. The existing tests should pass unchanged. The point of the rename is that the filter-curve, envelope, arp-step, LFO-editor and oscillator-wave tests compile together in one translation unit without redefinition errors. Building them that way, and running the full view suite afterwards, is the check that matters.